The provider's connect and directory bookkeeping is repeated by hand in several places. Taking a fresh snapshot and connecting appears twice, and marking the directory as current appears three times. These copies can drift apart. The aim is one shared definition of each step, with no change in behaviour.

Today ConnectBox and LoadParticipantDirectory each open-code the reconnect sequence. That sequence clears FConnected, takes a snapshot, stops if FBaseURL is empty, stamps FLastConnectTime with today, sets FConnected and clears FDirectoryCurrent. Separately, the pair FDirectoryCurrent = true and FReceiversUnchecked = false is written in three places. Two are in BringDirectoryUpToDate: one after taking today's stored directory and one after a successful load. The third is at the end of LoadParticipantDirectory. If someone later adds a field that must be reset when the directory becomes current, they could miss one of these copies.

I'm adding a private Reconnect that returns whether it connected, and a DirectoryInPlace that marks the directory as serving. Returning a bool lets ConnectBox stay silent on an empty BaseURL. LoadParticipantDirectory can still throw its own EMediPortException message. A test should pin down exactly that: both paths still take a snapshot, an empty BaseURL leaves the provider disconnected, and both directory paths leave FReceiversUnchecked false.